The simulated relay board only keeps a held byte and reports operations. Nothing downstream ever learns what the board would actually switch. A simulated machine needs its actuators driven by every byte that reaches a board, as real hardware would drive them. Existing users must keep working unchanged.

Today RS232_Relaisboard holds one byte per board in boardState_, reports each operation through RelaisboardReport, and pauses on the Clock. The byte can be read back through BoardState but is never pushed to a simulated machine, so a simulated machine cannot react to relay changes. I want an optional contacts sink, a RelaisboardContacts pointer passed as a defaulted constructor argument. Existing call sites then compile and behave as before, and a null pointer simply means no one listens. I am not folding this into RelaisboardReport, because that interface is about status text and GUI state, not physical switching.

A small private Switch(board) hands the current held byte to the sink. It is called at each point where a byte reaches the board: after UpdateHeldByte in BoardSetRelais, in BoardResumeDummy, and after zeroing in BoardZerobyte. Each call comes after the byte is final, and only on paths that passed board validation. The RelaisboardContacts interface itself still needs declaring elsewhere. Tests should pin down that each of those three operations delivers the right byte for the right board, that invalid boards deliver nothing, and that a null sink is harmless.